Tab in play walks the whole word list, including words already placed and words with no run of their length at the selected cell, and Shift+Tab does nothing. Tab and Shift+Tab should move forwards and backwards through only the unplaced words that fit here, so keyboard players aren't offered dead choices.

Today Tab steps through every word in the list in order. In the whole-puzzle key test at (3, 3), typing "z" chooses ZOO, and the test then needs two Tabs because ZOOMS, which has no run there, sits in the cycle before it wraps round. Shift+Tab isn't in the play key table at all. Qt delivers it as Qt::Key_Backtab with the Shift modifier, not as Key_Tab. So it has to be mapped to a backwards play key rather than detected as Tab plus Shift. I'll add that entry and a case for it in the key-table test.

Once cycling is limited to unplaced words that fit a run at the cell, only ZOO is left at (3, 3), because CAT and CAR are already placed. So in this test Tab should stay on ZOO, and Backtab should pass through the real window into the game without disturbing anything before Escape, "z" and Enter place ZOO. That pins down the case of a single candidate. The game-level test probably should cover the fuller ordering both ways: ZOO, CAR, ZOO, then CAR and ZOO going back.